Scoring a batch of queries against the block-laid-out vectors is slower than it should be. Every query walks every block on its own, so each block row is read from memory again for each query. On AVX-512 the single-query kernel also runs only two accumulation chains, which leaves the adder waiting. I want a batch of queries scored together so each loaded row serves several of them, and I want the single-query path to be faster too. Results must match the current per-query distances bit for bit on every kernel family, including dim 0.

Today `distance_blocks_avx512` works through the blocks two at a time and then one at a time. For each dimension j it multiplies a loaded block row by the broadcast `q[j]`, adds the product to an accumulator that starts at -0.0f, and finally stores `1 - a`. Each `_mm512_add_ps` depends on the one before it in the same chain, so two chains cannot keep the adder busy. Only two sequential read streams are open, which also limits how many cache-line fetches are in flight. A caller with many queries calls `distance_blocks` once per query, so the same block data is loaded once per query.

My first step is to add a four-blocks-at-a-time loop ahead of the existing two-block loop. That gives four independent chains and four read streams, and the two-block and one-block loops stay as tails. Each lane still performs the same mul-then-add sequence over j in the same order from -0.0f, so the bits do not change. I keep a separate multiply and add rather than using FMA, because fusing would round differently and break the promise of identical bits.

The larger gain comes from a multi-query kernel. It takes four queries against two blocks, which is eight accumulators fed by two loads per dimension instead of eight. Together with the two loaded rows and a broadcast, that stays well inside the AVX-512 register file. A larger tile is probably possible, but I would rather start modest than risk spills. Each query's accumulation for a lane is still the same chain as in the single-query kernel. An odd last block is handled by calling the single-query kernel on one block for each of the four queries. Queries left over after the last full group of four go through the single-query kernel over all blocks. Query i reads from `qs + i * dim` and writes to `out + i * out_stride`, so the caller can lay out the output rows however it needs.

The generic and AVX2 families get no special kernel for now. A small template wrapper loops over the queries and calls each family's existing distance function. That lets the `Kernels` struct gain a `distance_multi` slot filled in for all three tables. The public entry point checks dim == 0 before dispatching and, in that case, calls `distance_blocks` once per query. That keeps whatever `distance_blocks` already does for zero dimensions, and passing `qs` is harmless there because every query offset is zero. The header needs the declaration and a note that the bits are the same per query. The search code that scores a batch should switch to the new entry point and group queries, about 16 per call against the few blocks it scores at a time. That caller change still needs a careful look at how its distance buffers are strided.

Some edge cases need attention: nblocks of 0, 1 or odd; nq of 0 or not a multiple of four; an out_stride larger than nblocks times the lane count; and dim 0. In each case every block must be written exactly once per query and nothing past it.

Tests should compare `distance_blocks_multi` against per-query `distance_blocks` with exact float equality for every supported kernel family. They should sweep nq from 0 to about 9 and nblocks from 0 to about 9, so that the four-block, two-block and one-block paths and the query tail are all exercised. They should also use a padded out_stride and check that the padding is left untouched. A separate check should pin down that the single-query AVX-512 results are unchanged across block counts that hit each loop.